The mono PPM tests read and write the processor's meter state directly: needle, hold, latch, hold and over counts, previous values, shown values, block time, the high-pass filters and the hold mode. That holds the processor to keeping all of this public, so its internals cannot be tidied without breaking the tests. The tests should keep checking exactly the same things without depending on that state being public. Also, the check that a hold restart requested while the audio thread is busy waits for the next block should be shared with the other meters, not kept as a private copy here.

Today every test in this file reaches straight into TarnOrvelMAudioProcessor: expectIdentical compares needleL, holdL, holdCountL, overCountL, needleLPrev, holdLPrev and blockSeconds with the reference model and dereferences highPassL and highPassR. HoldModesAndTheirTexts seeds needleL, holdL, latchL and holdCountL before setting the parameter. The threading test in MeteringWhileAStereoPpmThreadChangesTheStore even writes needleLShown, holdLShown and overCountL, as the editor's timer would. All of this only compiles while those members are public. That is the need here: the processor's meter state should become private to the processor, but the tests still have to see and set it.

I will route every such access through a single test-side accessor, test::probe, from a shared support header. It takes the processor and exposes the same member names. Friend declarations for each fixture or FRIEND_TEST in the processor header would tie production code to test names, and it would repeat across the stereo PPM, both VU processors and their editors, which change in the same way. One probe gives one place that is allowed in, and the test bodies stay nearly word for word the same. The probe has to work on a const processor, because expectIdentical takes a const reference. It also has to give writable references for the cases that assign, including chained assignments such as holdLPrev = holdL = 0.8f in the VU editor tests. The filters stay pointers, so the call site still dereferences them.

Public API stays as it is: setParam, processBlock, releaseResources, setStateInformation, getSampleRate, applyPendingHoldRestart and restartHold are called on the processor directly and should not go through the probe. I need to make sure I don't wrap them by mistake while converting. The assertions keep their exact values. For example, after releaseResources the needle, hold and over count go to zero, while holdCountL stays 9 and latchL stays 0.7.

The second change is HoldRestartWaitsForTheBlockWhenTheAudioThreadIsBusy. It holds the callback lock and calls setParam from another thread. It checks that the call returns without waiting and that holdL is still 0.8. Then it runs an empty processBlock and expects holdL and latchL to be 0.5 (the needle) and holdCountL to be 0. The stereo PPM needs the same guarantee, so I will move it into a typed test suite, PpmHolds, in a shared header and instantiate it here for the MonoPpm fixture. To make that work, the fixture declares using Processor = TarnOrvelMAudioProcessor, and the stereo Ppm fixture declares its own Processor. The shared case has to keep every assertion from the old one, including the join before the lock is released, or a hang would go unnoticed. I still need to check that the generic version only touches members both processors have, such as needleL, holdL, latchL and holdCountL, and that it prepares the meter at 48000 Hz as before.

Other files change alongside this one. These include the stereo PPM tests, the PPM editor fixture and the mono VU editor, which gain Processor aliases, holdIndex and lrmsIndex constants, and their own typed suite instantiations. The processor headers then need the probe's access hook. That part is probably a friend of the probe type, and it still needs checking.

For testing, the behaviour has to stay identical. expectIdentical must still match the reference bit for bit in StaysIdenticalWhenSettingsAndHoldChangeBetweenBlocks. Writes made through the probe must land in the real members; HoldModesAndTheirTexts shows this, since restarts reseed hold and latch from the 0.6 needle. The shared hold test should run under the MonoPpm prefix and pass just as the old one did.